Serialising a record to ISO 2709 through MarcRecordOut is needlessly costly on large records and in batch runs. For every field it moves the record's field cursor and builds several throwaway strings for the tag, the indicators, the text and each directory entry. I want output to be cheaper without changing anything callers can observe. The bytes written must stay identical, as must the too-long errors and their messages. The field and subfield cursors must also be left exactly where they end up today, including when no field was current beforehand.

Today MarcRecordOut walks the live fields from fldFirst_ and calls SetFldPointer on each one that is not deleted. It then asks FldTag, FldText and FldInd for copies, prepends the indicators, appends a one-character endOfField string and skips empty or non-three-character tags. It builds each directory entry from ZeroPadded temporaries. Every field therefore costs a cursor move plus several allocations, and FldText rebuilds the whole subfield text into a fresh string.

My plan is to read the FldEntry directly and append straight into data. I will split FldText's body into a private AppendFldText(fld, out) that both FldText and the writer use. That keeps the control-field rule and the broken-chain rule in one place, where a broken chain gives nothing. The directory digits go through a new AppendZeroPadded in the ISO 2709 helpers, and ZeroPadded becomes a wrapper over it. I will reserve directory and data up front, data sized from rawRecordText_. Each field's offset is simply data.size() before the append. If the field turns out to be empty or its tag is not three characters, I resize data back to that start. Indicators are added unless the tag is a control tag or the entry is flagged IsControl. I still need to confirm that this matches what FldInd returns, because the output must stay byte-for-byte the same. CurFld moves inline into the header since FldText now calls it on a hot path.

The subtle part is the cursors. SetFldPointer(noted) at the end restores the field cursor. But the comment on SetFldPointer says a refused index leaves the subfield index as it was. When noted is out of range, the subfield cursor is therefore whatever the last per-field SetFldPointer left. That was the last non-deleted field visited, even if it was then skipped for empty text or a bad tag. So I track `visited` and, only in that case, call SetFldPointer(visited) before restoring noted. On the error path I call SetFldPointer(f) before RaiseTooLong, so the cursor still sits on the offending field as it did. The checks keep their order and limits: length above 9999 first, then a start above 99999, with the same message text.

Once AppendFldText exists, FldReplace can avoid computing FldText when a tag is given. AppendZeroPadded should keep ZeroPadded's behaviour of keeping only the last `width` digits of the magnitude. It should also handle the most negative value without overflow.

Tests should compare MarcRecordOut bytes before and after on records with control fields, deleted fields, deleted subfields, empty fields and odd tags. They should check the field and subfield cursors after output when a field was current and when none was. They should also check the too-long messages and the cursor position when one is raised, and cover ZeroPadded truncation and padding.